A configuration text can choose its tag names so that they pile up in one place in a context's name index. Every addition and look-up then walks a long run of slots, and a load grows roughly quadratically with the number of such names. The load's budget never sees that work. Whatever names a text uses, what a load costs should stay in proportion to the text, or be charged to the budget so that an oversized text is refused with the usual short error. Ordinary texts must load exactly as before.

Today `HashName` is a fixed multiply-and-shift mix of the name's bytes, and a slot is `hash & mask`, the low bits. Nothing in it depends on a value the text cannot know, so a writer who knows the function can build many names with equal low bits. `IndexName` and `FindTag` then probe linearly through one ever-growing run. That stepping is never charged to `LoadBudget`, so the budget, which is meant to bound a load, misses it completely.

The fix has two parts. First, I hash with the keyed `HashText` from TextHash.h and keep its top 32 bits. `HomeSlot` takes the top b bits for a table of 2^b slots, using `countr_zero` on the power-of-two size. With a key, a text cannot aim its names at chosen slots, and runs stay short in a table kept half empty. Second, the hash alone does not promise anything, so I add a hard bound. Past `kFreeProbes` (64) steps, every further step is spent from the load budget through `ChargeProbes`. Ordinary loads rarely reach that, while a pathological one is refused like any other too-complex text. I measure the distance as `(i - home) & mask` so that runs wrapping past the end count correctly. `FindTag` charges on both the hit and the miss path. I chose this over switching to chaining or a tree per bucket because the flat table with stored hashes and no per-entry allocation is worth keeping.

Since hashing now costs more, I don't want to hash a name twice. `AddTag`, `AddContextDef` and `GetListTagByID` each call `FindTag` and then `AddTagUnchecked` on the same name. A small `NameKey` made by `KeyOf` carries the hash from one call to the other. `KeyOf` leaves it unhashed while `tags_.size()` is below `kLinearSearchLimit`, because the linear path ignores it. `AddTagUnchecked` falls back to `HashName(name)` when no key was made, which covers the addition that first builds the index. Rebuilding the index reuses each slot's stored hash, so growth never rehashes text. The `definitions_` map and the writer's `groupOf` map should use `TextHash` too, because their keys also come from the text. I give the map type a `Definitions` alias.

`FindIdent` has waste of the same kind. For an element of a list, it searches the parent for the list name every time, even though `ownerTag_->List()` probably already knows it. I try that first and keep the search as a fallback. For a plain name without ':', the parent can only hold `own::name` if `DefinitionsOf(own)` is non-null. So I return early in that case and skip building the concatenated string and the search. The entry-name assembly in `GetListTagByID` moves to `EntryName`.

Edge cases: `HomeSlot` shifts by `32 - countr_zero(slots)`, so it relies on the index size being a power of two above one. That probably holds given the linear-search threshold, but it needs a look. A name containing "::" must still reach the parent search in `FindIdent`, and only colon-free names take the shortcut.

Tests should pin down three things. Many names that collide under the old function now load cheaply. Probe work beyond the free run shows up as budget spending, so an oversized text fails with the load's error and not slowly. Look-ups, duplicate detection, list entries and member definitions still behave the same across the point where the index is first built and after it grows.